rrdcli now has two more commands, `sweep` (run many parameter sets over the same frames and score them) and `report` (one HTML page with pictures). The command-line habits suite doesn't cover them yet, so nothing guarantees they behave like the other commands. Both should answer `--help` with their usage. `sweep` should name a slip in a parameter file the way every other command does. Stopped with SIGINT while reading frames from standard input, `sweep` should still finish its output: the score table on standard output, a summary in its output directory, and the frame count it got through.

Today TestCliHabits checks three shared habits across the command set. stopSignalsCompleteTheOutput sends SIGTERM or SIGINT to simulate, convert and analyze, then checks that what they wrote is complete. commandLineAnswersAsToolsDo asks eight commands for `--help` and expects "Usage: rrdcli <name>". everyCommandNamesParameterFileSlips runs each command with a bad or wrong parameter file. The main program now registers `sweep` and `report` in its command table, but none of these lists mention them. A regression in their help text, signal handling or parameter-file errors would go unnoticed.

For the signal test, I give sweep the smallest useful job. It gets one varied setting, `--vary av00/threshold=2.4:2.4:1`, which as I read the range form is a single value from 2.4 to 2.4. The output directory goes under the test's temporary directory, and frames come from `-`, like convert and analyze. The data row uses five stdin frames and SIGINT, matching the analyze row, so sweep is waiting on the pipe when the signal arrives.

The assertions can't copy analyze's exact comparison. Sweep decodes frames itself, and the pipe may be drained before even the first frame is decoded. So I only require the reported count, from numberBefore(err, "frames"), to lie between 0 and stdinFrames. The lower bound also catches the count being missing from stderr altogether. I'd rather accept that range than make the test flaky on a timing detail. Beyond the count, the output has to show the run was wrapped up, not cut off. Standard output should start with the CSV header field "set,". Now that csvField is shared outside its old anonymous namespace, sweep probably uses it for that table. Also, `summary.csv` must exist inside the output directory. The sweep branch returns early like analyze's, because the gzip completeness check after it only makes sense for simulate and convert.

For help, I extend the loop with both "sweep" and "report". Report is the case worth watching. main now builds a QApplication for it and forces the offscreen platform, so `report --help` must still print usage and exit 0 without a display. This test pins that down. For the parameter-file slips I add sweep with the same vary setting and `-o OUT`, after params, like export, which already uses that placeholder. I leave report out of the slips and signal tests for now. Whether it reads parameter files and stdin the same way still needs a look before it joins those lists.

Nothing else in the test file needs to change. The new rows reuse the existing helpers and the argument-building branch, where sweep gets its own case before the analyze fallback.